The small standalone window that lays out the eye and mouth bars still puts them in a group box. The main window now draws that area as a plain etched rectangle with no caption. This window should look the same, so both render the options area alike.

Here main builds the window with an ImageBox inside a white border and a QGroupBox at 128, 26, sized 145 by 112. The group box holds the "Ogen:" and "Mond:" labels and two horizontal QScrollBars at fixed positions. The main form's fraOpties is becoming a QFrame with a Box | Sunken frame style. Its comment says the style draws that rectangle from lines, where a group box would have it read a picture of its frame. The new start-up test also checks that showing the window loads no image plugin. Left as is, this window would differ from the real one in both look and behaviour.

I swap the QGroupBox for a QFrame with the same parent and geometry, set QFrame::Box | QFrame::Sunken, and drop the QGroupBox include. The group box has no caption here, so nothing is lost. The child labels and bars keep their coordinates relative to the frame. The frame's contents rectangle changes, so their placement inside the border is worth a quick look on screen.